When a slot's work is running, such as opening a unit or a timer tick reading it, the monitor window stays inside that call until the unit answers. If the user closes the window while a slow unit is being read, the close is held back until the cycle finishes, and that cycle still writes its data file. The window should close at once instead. The slot should stop, and any reading that arrives afterwards should be ignored: the status stays disconnected and no data file is written. The window tests need to describe this behaviour.

At the moment the window tests assume that `OpencmdClick` and `Timer1Tick` return only after the slot's work is done. Right after clicking `Opencmd_0`, the tests expect the status to read 接続中 and the button to read 切断. Right after a tick, they expect the temperature text and picture to be filled in. The closing test works the same way: a single-shot timer fires during the tick, records that work is in progress, calls `close()`, and checks that the window is still visible "while the cycle is on the stack". Afterwards it checks that the window has gone and that `P0.txt` begins with `P0.txt,`, meaning the cycle completed its file.

That deferred close is the behaviour I want to get rid of. With the slot's work no longer run inside the calling function, the call returns while `monitor().working()` is still true. The window then has no pending work on its stack, so `close()` can end it straight away and drop the slot. The FTP upload job is built in the same spirit. It hooks onto the client's step signals, and it has a drain step so that replies still ending from an abandoned send are not taken as replies to a new send.

Because the calls now return early, every assertion that depends on completed work needs a wait in front of it. I am adding a small `settle` helper to this file that pumps events through `EventPump::waitUntil` until `working()` is false. It is capped by a single-shot 20 s `QTimer`, so a fault cannot hang the test run; if the cap is hit, the assertions after it fail instead. A fixed sleep would be either slow or flaky, and polling the real condition avoids both. The relay test fixture receives the same kind of helper. There it also waits on `switchOperating()`, because flips take effect asynchronously. The window tests here involve no flips, so waiting on `working()` is enough. I call `settle` after each open click and after the first test's tick. That includes the click on `Opencmd_1` before the test checks that choosing another unit stops the slot.

I am rewriting the closing test and renaming it to say the window ends at once. It opens slot 0, settles, and tells the simulator `fault 0 slow 300` so the unit answers slowly. It then advances the clock and ticks. The test asserts that work is in progress and calls `close()` directly, with no timer trick. After that it checks that the window is hidden, `working()` is false, and `SlotActive[0]` is 0.

The important edge case is the reading that was already on its way. I wait 600 ms using a single-shot timer and `waitUntil`, which is longer than the simulator's slow fault. After that wait, the status must still be 切断 and `P0.txt` must not exist in the station's directory. Those two checks confirm that a late reply from a dropped cycle neither revives the slot's display nor writes its file.

I still need to check that the monitor itself drops the in-flight exchange on close. It must disconnect or guard its reply handlers rather than only hiding the window; otherwise the late reply could still touch the status or write the file. The ordering between `close()` and the slot reset also needs a look.